The window shows each new picture whenever the emulator's fixed 60 Hz timer says so. That timer drifts against the monitor's real refreshes, so frames get repeated or skipped and motion judders. The window should place each tick's picture on a specific display refresh and let those refreshes pace the clock where possible. This should be switchable by setting, and the statistics should report what the viewer actually saw.

Today scan_tick calls display->show_indexed with only the palette indices and the DAC colours once picture_changed() is true. A display therefore cannot tell which tick a picture belongs to. The clock is changing so that ticks can follow reported refreshes, and refresh_target_for(tick) gives the refresh a tick's picture should go on. For that to work, the window backend needs the tick with every picture. I considered having the display call now_ticks() itself, but the clock may already have moved on by the time the picture arrives. Only scan_tick knows the tick it actually scanned, so passing `tick` through is the honest choice.

This changes the virtual signature in the Display header. Every override has to change with it. The base Display::show_indexed here and BrowserDisplay both take the extra int64_t and ignore it. Any other overrides, including the window display and test fakes, probably need a look too. Otherwise those marked `override` fail to compile, and any unmarked ones stop overriding and silently fall back to the base method. A test should check that the tick passed to show_indexed equals the tick scan_tick received. It should also check that frame_hook still gets that same tick.